The HMAC-SHA256 retry step used by the deterministic seed loop redoes work on every pass that depends only on V. V never changes across the loop, yet each step re-derives the same message schedules for the blocks built from V: V padded as HMAC's inner message, and V ‖ V. The retry loop and its benchmark are hot paths, so this waste matters. The retry step should be split so that whatever depends on V alone is prepared once per loop and wiped afterwards. Results must stay bit-for-bit identical for every form, including the pinned test vector.

Today hmac_sha256_retry_step takes v, k and t on each call. With a form that has a retry_step routine, it hands over the raw bytes of v, and the SHA-NI routine loads v into registers and expands the schedule itself. Otherwise it builds an HmacSha256Key from k and calls mac_pair with {v} and {v, v, ZERO}. Either way, the parts of the computation that depend only on v are redone on every pass. In deterministic_seed, v is fixed for the whole loop and only k changes.

I'll turn the free function into an object, HmacSha256Retry, built from v and a form. If the form has a retry_step, the constructor computes the two v-only schedules with the round constants already added. The first is v's block as the inner message, padded by PaddedBlocks with a SHA256_BLOCK_BYTES prefix length. The second is the block v ‖ v. That needs a portable message_schedule helper that fills W[t]+K[t] for t from 0 to 63. Both schedules go into a 128-word array, and retry_step now takes that pointer instead of v's bytes. Caching only v's bytes would not remove the repeated expansion. Caching a whole key state is not possible, because k changes every step. The fallback path keeps a copy of v and uses it in mac_pair as before, so the portable form skips the schedule work completely. The byte blocks used to build the schedules live in a Secret, and the destructor wipes both v_ and the schedules. Copying is deleted so these secrets are not duplicated.

Other code has to follow. The Sha256Form::retry_step signature and its comment change, and so does the SHA-NI declaration. compress_words on SHA-NI moves from a single scheduled lane to a bitmask of lanes, each reading its own wk table, so both the T block and the v ‖ v block can use a prepared schedule. Callers in deterministic_seed, the benchmark and the tests must create the object once, outside the loop. The aarch64 form probably needs a look to confirm it matches the new signature.

The tests should run a chain of eight steps on one object, where each step's k feeds the next, and compare t and k against two separate portable MACs. This catches any schedule that goes stale or gets corrupted between steps. They should also check that v is unchanged, and keep the pinned vector for k of zeros and v of 0x01, run through a temporary object for every form.